Loading a glTF scene is slower than it should be. The file is opened, read and parsed once for the meshes, again for the materials and again for the nodes, and its buffers are the bulk of that work. Within each primitive, a vertex shared by several triangles is read and transformed once per corner. When the file supplies normals, vertex normals are still computed from the positions and then thrown away. Scenes should load with each file parsed once and each vertex handled once. The meshes, materials, nodes and error reports must stay exactly as they are now.

In kroGLTFReadPrimitive, the first loop runs over every triangle row and corner. For each corner it looks up the vertex with kroGLTFCornerVertex and reads three position components through kroGLTFComponent. It applies the matrix m and writes op, plus tc when has_tc, into the slot given by the mirror rule. It then calls kroComputeNormals over all rows, which fills both nc and realn. If has_normal, a second corner loop reads every normal again, transforms it by the cofactor matrix c, flips it when mirror, normalises it and overwrites nc. So an indexed mesh transforms each shared vertex as many times as it has corners, and with file normals the whole vertex-normal pass in kroComputeNormals is wasted work. Only realn from that pass is kept.

The per-primitive fix is to transform each vertex once into a scratch array of 8 floats per vertex: world position, unit normal and the flipped texture coordinate. A single pass over the triangles then copies from it. That pass keeps the same slot = mirror && k ? 3 - k : k ordering, so the winding and the mirrored normals come out as before. The face normals still have to be filled. With file normals I call kroFaceNormals for each row right after its positions are copied, which writes realn and leaves nc alone. Without file normals I keep calling kroComputeNormals on the whole array, since it must produce nc too. I could have reused a per-corner cache, or indexed straight into the accessor, but a dense array indexed by vertex number is simplest. It costs 32 bytes per vertex for the life of the call.

A few edge cases need care. The scratch allocation can fail, and I report that through kroGLTFRefuse with "no memory". I need to check that kroAllocate with p.count of zero does not return null and turn an empty primitive into a refusal. The scratch array is filled over p.count, so corner indices must already be checked against p.count. The normal and texture accessors must also have at least p.count elements. I probably rely on earlier validation for both, and I should confirm it. Slots that a missing attribute leaves unwritten are simply not copied, as before. Every path out after the allocation has to free the array.

For the whole scene, the loader today calls kroLoadMeshArrayFromGLTF, kroLoadMaterialsFromGLTF and kroLoadNodesFromGLTF, and each of them opens the file. I add one entry point that opens and parses the file a single time, with kroOpenGLTF, then runs the mesh, material and node loaders on the same kroGLTF. Each failure is reported under the name of the standalone function that would have hit it, so messages do not change. A node failure frees the nodes, as the separate path presumably did. The function returns whether the failure count stayed the same.

The scene loader then has to take its counts from scene->mesh_count and scene->material_count instead of return values. On failure it frees what was made and now zeroes the scene, because the single-pass function leaves partial results in it. The new entry point and kroFaceNormals need declarations in the internal header. The ASE branch keeps its own two calls.

Tests should load an indexed glTF with shared vertices both with and without NORMAL, under a mirroring node matrix. They should compare op, nc, tc and realn with what the current code produces. They should check that realn holds face normals, with zero for degenerate triangles. They should also break the materials or nodes of a file and confirm the report still names the old function, and that a failed scene load leaves the scene zeroed.